When two inputs share a file name but sit in different folders, nothing tells their rows or their results apart. Each row and each result should show the folder its input comes from, with the home folder written as "~" (for example "~/Pictures/Trip"). A combined PDF made from inputs in several folders has no single source folder, so it should show none.

Rows today carry the path and its last component, so a list holding "same.png" twice shows the same name twice. The results list is only output paths, and nothing maps a result back to the folder its input came from. FindingsList::shortened already has the "~" logic, including the guard that "/home/al" must not shorten "/home/alex/…". I want to move that logic into path_text as fromHome so that findings, rows and results all share it instead of each keeping a copy. One helper, inputFolderText, takes a row's url and returns its parent folder in that form. FileRowsModel uses it for a new folder role, and ConverterModel gets an invokable inputFolder(result) for the screen.

For inputFolder, I search every row whose outputs contain the result. If all matching rows give the same folder text, I return it. If they disagree, as with a combined PDF built from inputs in different folders, I return an empty string. I also return an empty string when no row made that result. The test writes a file under HOME and expects "~/Lake". It writes another under the test folder and expects the full path, since that folder is probably not under HOME. A path no row produced should give an empty string, and a combined run over both inputs should also give an empty string.